A 16-bit PNG loses precision when it is read today. The decoder keeps only the high byte of each channel, so every picture comes out as 8-bit RGBA and the file is merely marked as having been reduced. Pictures read at 16 bits should keep their full depth all the way through, so that receivers able to take 16-bit data (cube assembly, 16-bit PNG output, and so on) get the original values. An 8-bit version should still be there for receivers that only take 8 bits, and 8-bit PNGs and JPEGs should behave exactly as they do now.

Right now `decodePngRows` calls `png_set_strip_16` without any condition, so libpng gives back 8 bits a channel whatever the file holds. It does record `sixteen` from the bit depth, but the only use of that is `decodePng` setting `pixels.reducedFrom16Bits`. The precision is thrown away before any caller sees the data. The row check expects exactly `width * 4` bytes, and the `rows` callback hands back one 8-bit buffer, `pixels.rgba.data()`.

To keep the depth, I stop stripping, and I ask libpng for 16-bit RGBA when the file is 16-bit. PNG stores samples big-endian. I want the buffer to hold `uint16_t` values in the machine's own order so code further on can index `rgba16` directly. So on little-endian hosts I call `png_set_swap`, and I gate it on `__BYTE_ORDER__`. The filler also has to be 16 bits wide, so I pass `0xffff` instead of `0xff`. That is the opaque alpha for grey and RGB files without alpha or tRNS. Otherwise the added channel would carry a wrong value. The expected row size becomes `width * 8` for sixteen, and the layout check compares against that. The row pointer arithmetic uses the same `rowBytes`.

The buffer to read into depends on the depth. The depth is known only after the header has been read, and that happens inside the setjmp region, where I must not create objects with destructors. So I don't allocate there. The cleanest way is to widen the `rows` callback to take `bool sixteen` and let the C++ side pick. `targetRows` returns `rgba` for 8 bits. For 16 bits it sizes `rgba16` to match `rgba`, which is already sized to `width*height*4` by `sizeTarget`, and returns it cast to bytes. That resize happens in the callback, outside the C-style body, much as the existing 8-bit buffer was already sized beforehand. The JPEG decoder shares the callback type, so `decodeJpegRows` gets the new signature too and always passes `false`.

I still want an 8-bit picture beside the 16-bit one for receivers that only handle 8 bits. After a successful decode I fill `rgba` from the high byte of each `rgba16` sample. That matches what stripping gave before, so 8-bit consumers see identical output. I am dropping the `reducedFrom16Bits` assignment, since the depth is now carried by `rgba16` being non-empty. Readers of that flag, probably something like `sixteenBits()` on `ChannelPixels`, need a look so they agree. The cube assembly already asks `sixteenBits()` and widens 8-bit faces by 257. The PNG writer takes `bytesPerChannel` and swaps too, so a round trip stays consistent.

Edge cases. Interlaced 16-bit files go through the same pass loop with the larger row stride. Palette and sub-8-bit grey files are never sixteen, so their path is unchanged. A 16-bit grey file with tRNS expands to 16-bit RGBA with alpha. A failure after `rows` has been called leaves `rgba16` filled but the decode reports an error, and callers already discard pixels on error, though that is worth checking. On big-endian hosts no swap is needed.

Tests should pin down several things. A 16-bit RGBA PNG must come back with exact 16-bit sample values, including low bytes that aren't equal to the high byte, in native order. `rgba` must equal the high bytes. A 16-bit RGB file without alpha must get alpha 65535, and 16-bit grey must expand to equal RGB channels. An interlaced 16-bit file must decode the same as a non-interlaced one. An 8-bit PNG and a JPEG must leave `rgba16` empty and produce the same bytes as before.